When a user passes a partition's bare name to a command that expects object handles, the shell says only "unknown object", even though the design has a partition of that name. The message should say that the name belongs to a partition, give that partition's real handle, and point to get_partitions as the way to obtain it. That way users can fix the call instead of guessing.

Today `Unknown` looks only at the handle's text. If the text begins with `kHandlePrefix` it reports `kErrNoSuchPartition`. If it begins with `kPinPrefix` it reports `kErrNoSuchPin`. Anything else gets the generic `kErrUnknownObject`. A bare partition name falls into that last group, so the user never learns how close they were. To do better, `Unknown` needs the design. I'll pass in the `HostSession::Session` and, before the generic branch, check `session.Find(text)`. `ResolveObjects` has `m_session` to hand, so that call site simply passes it along. Any other callers of `Unknown` will probably need the same treatment, and I still need to check for them.

The new message string goes in the error catalogue. It takes the name, then the prefix and name that together form the handle, then the name again for the `get_partitions` hint. I keep the prefix checks first, so a misspelled handle still gets the specific wrong-handle message and never the name lookup. A test should cover three cases. A bare existing partition name should give the new message with its full handle. An unrelated word should still give plain "unknown object". A prefixed handle to a partition that does not exist should still get the no-such-partition error.